The capture-card editor has several rough edges. The hostname and external-command fields stop at 7 characters, while real values such as "livingroom" or "/usr/local/bin/setchan" are longer. The start-channel list does not reliably follow the current input's channel source: after a cancel, a move to another input, or re-picking an entry, it can keep showing another source's channels. Text still being typed is not counted as an unsaved change, and Save does not pick it up. Errors from the type combo and from Save should reach the user properly rather than escaping the handler.

In the card window, the hostname editor (DBEdit3) and the external command editor (DBEdit2) are built with a fixed limit of 7. That limit has no basis in the data. The server columns are much wider, so users cannot type ordinary host names or command paths. I want each of these two editors to take its column's width from the server. The literal 7 stays only as a floor, kept in named constants. I will apply std::max against the connection's CharacterLength for capturecard.hostname and cardinput.externalcommand. If the reported length is smaller or missing, the limit still never drops below today's. SetCardID is the natural place to do this. The connection is in hand there, and it runs before the data sets open. PIDs in the channel window get the same treatment, so both editors behave alike.

The start-channel list is filled in SourceComboClick. It filters ChannelDataSet on the input's sourceid and activates it, and that is the only path. Anything else that changes the current input's source leaves the list on stale channels: a cancel, a move to another input record, or a combo pick that does not go through that click path. The change of source always arrives as DataChanged on InputDataSource, so I will listen there. Refetching on every DataChanged would be wasteful, because the signal fires for every field edit. So SourceComboClick will remember which source it last listed. A new followInputSource method calls it only when both data sets are active and the input's sourceid is non-null and non-zero, and differs from the remembered one. A null or zero source leaves the list alone rather than filtering it to nothing.

Handlers that run from signals can throw database errors, and an exception escaping a Qt slot is bad news. I will wrap the new DataChanged handler and the CardtypeCombo activation in Guarded from guard.h. From the name, it presumably catches the error and reports it in the window. I still need to check exactly what it does. For the same reason, the Apply action will trigger SaveFromUser rather than ApplyActionExecute directly. SaveFromUser is probably the editor base class's user-facing save that reports failures. ApplyActionExecute stays as the plain routine that throws, which tests and the close path can call.

Typed-but-uncommitted text is the third hole. isDirty looks only at the pending changes of CardDataSet and InputDataSet. A field being edited, or a grid cell still open, does not count. So the modified mark and the close prompt can miss it, and Save writes the value from before the last keystrokes. isDirty will also ask HasUncommittedEdits(this). ApplyActionExecute will call CommitOpenEditors first, so what the field shows is what gets written. DiscardChanges will call CancelOpenEditors before cancelling the updates, so a discarded edit does not come back from an open editor. The channel window needs the same three calls, which keeps the editors consistent.

One edge case concerns long stored values. Raising the limit must not cut off a stored value that is longer than the limit. The field validator allows input up to the stored length, so I rely on that rather than on QLineEdit's maxLength.

Tests should pin the new limits against the test schema: hostname 255 and external command 128. The untouched editors keep 8 and 7. Another test should move to an input with a different source, or cancel, and check that the channel list follows. Typing without leaving the field should mark the window dirty, and Save should write the typed text. The existing audio-rate test becomes one where letters are refused as typed, with a notice, instead of failing at save.